When a menu file cannot be found, read or saved, the error dialog names the file by its path. If that path has accented or other non-ASCII characters, for example a user or facility folder with such a name, the dialog shows garbled characters instead of the real name. Users then cannot tell which file failed. Every file-problem message in day loading and saving should show the path as readable text. That covers the day file, the template, the diet file, the menu settings file and the special-message file. Messages for plain ASCII paths should read exactly as they do today.

Right now every file error in this module builds its message by joining the raw path string to one of the suffix constants. The path is menuSetPath(st), dayFile, st.DayFile, st.MsgPath, tmpFile, the last template candidate or the last diet path. The suffixes are kCouldNotSaveSuffix, kNotFoundSuffix, kCannotBeReadSuffix, kCannotBeWrittenSuffix and kDietNotFoundSuffix. The joined string goes straight to dlg.ok or host.dialogs().ok. The paths are the strings handed to fileExists, loadDayText and saveFileAtomic. That means they are in the byte form the file layer uses, which is probably the legacy code page the data files are kept in. The dialogs probably expect display text. A path byte above 0x7F therefore comes out as mojibake, while ASCII paths look fine. That fits the complaint.

The project already has a code-page header, platform/core/CodePage.h, and I mean to use its shownText, which probably turns such bytes into display text. I want to convert only the path and not the whole message. The suffix constants are already display text, so running them through a conversion again could mangle them if they ever hold non-ASCII wording. Converting at the dialog call site also leaves the path strings themselves alone. Converting the stored paths instead would break fileExists and the save calls, which need the original bytes. Another option is to make Dialogs::ok convert everything it gets. I reject it, because other callers already pass display text and would be converted twice.

There are a few spots to get right. In loadfil the template message picks between tmpFile and templateCandidates(...).back() with a ternary. The whole ternary has to go inside the conversion so that either branch is converted. The day-file read failure picks its suffix from a second fileExists check. That choice stays outside the conversion, and only dayFile is wrapped. In dietFileCheck only paths.back() is named, and I convert just that. restoreGridDay and pullTemplateButton use the same pattern and get the same treatment, as do both MsgPath messages in savecpl.

This module does not cover every case. storeBoxes, in the neighbouring file, reports the settings path after putset in the same way, so it needs the same wrapping and the include. The string returned by getset is shown as is. I still need to check whether getset already puts its path into display form, or whether it needs the same fix inside. Other dialogs that join a path to text elsewhere in the project need a look as well.

On edge cases, ASCII paths should convert to themselves, so existing messages stay byte-for-byte the same. An empty tmpFile never reaches the conversion on its own, because the ternary then uses the last template candidate. If shownText cannot map a byte, it is up to that function to return something displayable. I should check that it never throws or returns an empty result, because an empty result would leave a message that is only a suffix.

A test should drive loadfil with a day-file path containing a non-ASCII byte in the code page, in a directory that makes mkday fail. It should then check that the recorded dialog text equals the converted path followed by kCannotBeWrittenSuffix. A second case should use a missing template under a non-ASCII folder, to cover the ternary. A third should repeat a save failure in savecpl with an ASCII path and assert that the message is exactly path plus suffix, as before.